The catalog table keeps a lookup from each file name to its first visible row, and with large catalogs this index takes a lot of memory, because every row costs a separately allocated entry. The rows' key ranges also use full-width offsets. The table should stay leaner with large catalogs. Lookup results must not change: each name finds its first visible row in DESCRICAO order, and unknown names find nothing.

Right now `porArquivo_` is an unordered_map from string_view to row pointer. `Atualiza` rebuilds it after sorting `visiveis_`, and `emplace` keeps the first row it sees for each ARQUIVO. A node-based map means one node per visible row, plus the bucket array. I plan to replace it with a flat vector of 32-bit slots using open addressing. Each slot holds a position in `visiveis_` plus one, and 0 marks a free slot. The size is a power of two, at least 16 and at least twice the visible count, so linear probing reaches a free slot quickly.

A single `Posicao` helper returns either the slot that holds the name or the free slot where it would go. Both `Localiza` and the builder use it. The builder fills a slot only when it is empty, so the first row wins, the same as `emplace` does now. `Localiza` has to handle an empty index. `faixas_` can shrink to uint32 pairs because a packet is below 4 GiB. A test should build a table of several thousand rows with duplicated names and check three things: every name resolves, the row with the earlier DESCRICAO wins, and both a missing name and "" return null.